Grey pictures that carry an ICC profile come out with the wrong tones. In JPEG and TIFF files, the profile of a grey image is dropped today, because the colour conversion takes RGB profiles only. The stored grey levels are then shown as if they were already sRGB. A grey of a 1.8 gamma, for example, looks noticeably off. Such pictures should come out in sRGB the way LittleCMS's own tificc would convert them, within one level on average. A grey profile that matches sRGB's curve should cost nothing, and a damaged profile should leave the picture as stored.

Today TColourTransform holds either a LittleCMS transform or a cheaper FShaper, and Apply hands pixels to whichever one is there. FromIcc builds an sRGB transform from RGB profiles only. The decoders know this. The JPEG decoder's comment says grey profiles are left out, and the TIFF decoder's comment says the same. A grey picture with a real tone curve is therefore shown with its stored levels treated as sRGB. That is the bug.

Both decoders hand the picture over already expanded to blue, green, red, with the level repeated in all three, in rows of 24 or 32 bits. So I can't make a Gray-to-BGR transform run on those rows directly: its input is one byte per pixel and the rows have three or four. I could expand the pixels in place through cmsDoTransform with a stride, but a grey input has only 256 possible values. So I open the profile, check that cmsGetColorSpace says cmsSigGrayData, and build a TYPE_GRAY_8 to TYPE_BGR_8 perceptual transform to sRGB. I run it once over the 256 levels and keep the 768 bytes that come out as a table, FGreyLevels. Then I delete the transform and close both profiles. Apply reads the level from blue, p[0], since all three channels agree, and writes the table's three bytes. It steps by FPixelBytes, so a fourth alpha byte is left alone. The table takes priority over FShaper and FTransform in Apply. The order hardly matters, because a grey colour never has those set.

If every converted channel is within one level of its input, the profile is effectively sRGB's curve under another name. In that case I return an empty TColourTransform so the decode path stays free. I bail out early if the profile is empty, larger than UINT32_MAX, or BitCount is neither 24 nor 32. If opening fails, the colour space isn't grey, or the transform can't be built, the result is also empty. That keeps a damaged profile leaving the picture as stored. I need to be careful that the sRGB profile is closed only when it was created, and that the grey profile is closed on every path after a successful open.

The new member has to travel with moves. So the move constructor and move assignment gain FGreyLevels alongside FShaper and FPixelBytes. The existing destructor handles the vector. The header needs the member and the new static FromGreyIcc declared.

The callers change with it. The JPEG decoder now reads the raw profile bytes. It picks FromGreyIcc when num_components is 1, FromIcc for colour, and nothing for CMYK, which gets its own handling elsewhere. The TIFF decoder asks for TIFFTAG_PHOTOMETRIC. On PHOTOMETRIC_MINISBLACK it uses FromGreyIcc, because the library delivers that grey with its level in all three channels. Probably MINISWHITE should still get a look, since its levels run the other way.

The test should build a grey profile with LittleCMS using a 1.8 gamma, far enough from sRGB's curve that the no-op shortcut does not fire. It should embed the profile in a JPEG and a TIFF with the standard tools, then compare the decode with tificc's conversion of the plain decode, within one level on average. It should also pin down that a damaged profile leaves the grey picture exactly as stored.